The short-pause test pauses the sensor's stream by writing a register from the test thread, sleeping 400ms, and writing it back. If that thread wakes late, the pause stretches, and the test becomes flaky. The simulated sensor should be able to time a brief stream pause by its own clock and stay in RUN throughout.

Today the test stops frames through the model's register: the test sets register (1,2) to 1, reads for 400ms, then sets it to 2. The length of the gap therefore depends on when the test thread gets to run again, and a slow wake-up turns a short hiccup into a long outage that the driver may count as an interruption. I want the simulated sensor to own the deadline. It stores a pausedUntil time point under the mutex, and stream() checks it after the start-of-run setup. While now is before that deadline, stream() sends nothing, moves nextFrameTime up to pausedUntil, and returns.

Moving nextFrameTime means the paused frames are dropped rather than replayed as a burst, and streaming picks up right at the deadline. A default pausedUntil is the epoch, so it never blocks. The header needs the declaration and the member. The test then calls pauseStream(400ms) and reads for 1900ms, the old 400ms plus 1500ms. It should still show that the driver treats the pause as no interruption.